The shared helper that pops up a message box to the user has a terse, abbreviated name that does not say what it does. Give it a clear, descriptive name and use it consistently at every call site, so the code reads plainly, with no change in what users see.

Today every dialog, including the password-change form's cb_OK_Click, calls platform::MsgBox. It takes the text, a MessageKind and a title, and returns an Answer that callers check for Question prompts. The form uses it twice: once when the new passwords do not match, and once when the old password is wrong. After each message it sets focus and clears or selects the field. Nothing about the behaviour is wrong. The only problem is the name, which is an abbreviation and gives no hint of what the call does.

I am renaming the function outright rather than adding a new name beside the old one. Keeping both would leave two spellings for the same call across the codebase. That means the platform declaration and its definition have to change, and so does every caller: the password prompt, the tray control, startup, the error display, the about box, record saving, the paste and entry refusals, the main and file commands, and this form. The arguments, the message texts and the focus handling all stay the same. Only the continuation lines are re-indented to line up under the longer name.

There is no new logic to test. A full build should show that no caller still uses the old name. The Question prompts should still return Answer::Yes when the user confirms.